The font pickers in the options dialog, label printing, ornamental settings and the person editor list families straight from the system. Some families appear twice with a foundry tag such as "C059 [urw]". A stored font saved with or without such a tag can leave the list's text empty. Each installed family should appear once, untagged, and the stored font should always be shown as selected.

In TfrmSetUpColorForm::FillControls I fill every font combo box from QFontDatabase::families() and select the stored value with findText(Q(*font.Value)). When a family comes from two foundries, Qt lists it as "C059 [urw]" and so on. The list then carries tagged duplicates, and a stored name only matches an item if its tag agrees exactly. Otherwise the index is -1 and the box shows nothing. The same raw call is used in the print-labels form, the ornamental settings form, the person editor, an installed-fonts grid helper and two tests. I want one shared answer instead of patching each site differently. I'll put it in core/ui/text_metrics.h: FontFamilies() returns the deduplicated, untagged list, and UntaggedFamily() strips a trailing " [...]" from a name. Every caller switches to FontFamilies(). Stored values, and the family that comes back from the font dialog, are untagged before the lookup so that either form matches.

The test should write one setting with a tag and one without. It then checks that every list equals FontFamilies() and that no item ends with a bracketed tag. Both combo boxes should show the plain family name. The panel's face name should also be the plain family. It prefers C059, which probably comes from two foundries where Ghostscript fonts are installed, and skips when no font is installed.